Today the game understands only one command-line word, "--mute", and silently ignores everything else: a mistyped option, a stray word or "--mute=1" just starts the game as if nothing were said. There is also no way to ask the program for its usage or version. I want "--help" to print the usage, the options and the game's keys on standard output, and "--version" to print the program's name and version. Both should end the program before any window opens or any file is touched. Anything unrecognised should be refused on standard error with the usage and a failing status. "--mute" must keep working.

Right now the sound code reads the command line itself. `MuteOption(argc, argv)` looks through the words after the program's name for exactly "--mute", and `StartSound(argc, argv)` relies on it. This test file carries a small `CommandLine` helper that builds an argv from strings only so it can feed those two functions. The word-level cases live here too: no flag, the flag, the flag among other words, "--mute" as the program's own name, "--mute=1" and a bare "mute". That is where the problem comes from. Since only the sound module looks at argv, nobody is in a position to say that a word is unknown, and there is nowhere to answer "--help" or "--version".

The fix is to parse the command line once, at the program's entry, and hand each part only what it needs. For sound that is a plain bool, so `StartSound` should take whether the mute option was given, and `MuteOption` stops being the sound module's business. I could have kept the argv signature and added more scanning beside it. That would spread parsing across modules, and still nothing could refuse unknown words. Once parsing is central, this file drops the `CommandLine` class, the `MuteOptionOf` wrapper and the `MuteOption` test, along with the `<utility>` and `<vector>` includes. The start test then calls `StartSound(c.option)` directly.

Some behaviour deliberately changes. "--mute=1" used to be ignored and should now be refused as an option that takes no value, and a bare "mute" becomes an unexpected argument. Those cases belong in new command-line tests that run the entry with captured output. The tests should pin the exact message and the usage on standard error, a status of two, and nothing on standard output. When an unknown option comes before "--help", the refusal should win. For both the answers and the refusals, the tests should check that SDL was never initialised and no "hiscore" file was written. The sound test still has to show that a start follows the remembered choice or the option and writes nothing.